The Windows and POSIX network socket code each carry their own copy of the same connect logic. Each looks up a host and port under a deadline on a helper thread, owns and frees the address list, and tries every address in turn. Only the per-platform socket calls actually differ. Two copies of the deadline-bounded look-up and the try-each-address loop can drift apart, and every future fix has to be made twice. The wanted outcome is that the look-up and retry behaviour lives in one shared place. Each platform should keep only its own socket creation and option setting, and callers must see no change in results or error codes.

Today the Windows `NetSocket::Connect` builds a shared `Lookup` holding `getaddrinfo`'s status and list, with a destructor that calls `freeaddrinfo`. It runs the look-up through `RunUntil` so a slow resolver cannot outlast the deadline. It then walks `ai_next`: it creates a socket, makes it non-blocking with `ioctlsocket`, and calls `ConnectWithin`. On success it sets `TCP_NODELAY`, calls `AcknowledgeAtOnce` and returns. The POSIX file repeats the struct (its status starting at `EAI_FAIL` rather than `WSAHOST_NOT_FOUND`), the same `RunUntil` call and the same loop, differing otherwise only in `SOCK_NONBLOCK | SOCK_CLOEXEC`, `close` and the absence of `AcknowledgeAtOnce`. The duplication is the whole problem: the shared part is the resolution under a deadline plus "try each address until one works".

I mean to replace the `RunUntil` declaration in the shared header with `ConnectToAny(host, port, deadline, connect)`. It does the timed look-up and hands each `addrinfo` to a callback that returns true once it has connected. The header only needs a forward declaration of `addrinfo`, so it stays free of platform includes. I prefer this over keeping `RunUntil` public and sharing only a look-up helper. That option would still leave each platform owning and freeing the list, which is exactly the code that repeats. The callback keeps the platform-specific bits in place: socket flags, non-blocking setup and close-on-failure.

The edge cases matter. The callback assigns `s` on every attempt, and it must close the socket itself before returning false. After a true result, `s` is the connected socket, and only then do I apply `TCP_NODELAY` and `AcknowledgeAtOnce`. The old code set `error = kNotFound` up front and `kIo` when Winsock was not started. I keep the Winsock check first with `kIo`, then set `error` to `kOk` or `kNotFound` from the single boolean. A timed-out look-up, a failed look-up, an empty list and all addresses refused all still map to `kNotFound`, as before. The shared implementation of `ConnectToAny` must keep the old detached-thread behaviour, where a late resolver finishes unseen and still frees its list. I need to check that where the helper lives.

Tests should pin down a few cases. A connect to a listening loopback port returns a socket with `kOk`. A refused port and an unresolvable name give `kNotFound`. A deadline already past returns promptly with `kNotFound`. A host resolving to several addresses, the first refused, still connects through a later one.